When BitBlt or StretchBlt copies from a device context into the same device context and the source and destination regions overlap, the result comes out wrong. Copying the rows of a column downward by a few rows repeats the first row instead of moving the column. Mirroring a column in place, using a negative source height, mixes up the pixels. Windows reads every source pixel as it was before the call began, and same-bitmap blits should behave the same way. Programs that scroll or flip a bitmap in place depend on this.

The existing DeviceContexts tests cover blits between two separate contexts and check that SetPixel reports the colour it set. None of them blit from a bitmap into itself. The blit code probably walks the destination top-down and reads the source live. When the destination lies below an overlapping source, each row then gets written before it is read, and the first row spreads down. A mirrored StretchBlt in place gets corrupted the same way, with a negative source height such as source y 6 and height -6. I could choose the copy direction from the overlap, the way memmove does. That fixes the simple shift but not the mirror case, where both directions overlap. Copying the source rectangle first whenever the source and destination share a bitmap covers both cases. It costs an extra buffer only on that path.

The test uses a 1×6 compatible bitmap with row y set to RGB(y*10,0,0). It blits rows 0..3 down to y=2 and expects row y to hold (y-2)*10. Then it resets the rows, mirrors the column with StretchBlt from (0,6) with height -6, and expects row y to hold (5-y)*10. It also checks that both calls return TRUE.